"Abrir" refuses every .xlsx workbook, even one that TINTAVIS itself wrote with "Exportar a Excel". The workbook the export writes should open again in the grid with the same cells and numbers. Only workbooks TINTAVIS did not write should be refused, with a message that says so.

Today MainWindow::OpenFile checks IsWorkbookFile first. On any workbook it shows kWorkbookNotOpened, which says the file is "not a TINTAVIS data file", and returns false, so the program's own export can never come back. I want the workbook branch to go to a reader in io/workbookreader.h. That reader yields the same DataFileRead as ReadDataFile, so the existing handling of NotADataFile and NoSamples still refuses before the grid is touched. I pass the refusal text in as an already-formatted message, which keeps the wording in the GUI's texts. The reader probably needs the shared "Invalid numeric input" string, so that constant moves to the public header. The message now has to say the workbook was not written by TINTAVIS, and that "Abrir" takes data files and the export's workbooks. The Spanish and English texts both change, the header comment of io/workbook.h changes, and so does the FileCommandsTest expectation.

Tests should cover two things. An exported file, cleared and reopened from the command line, must give back the same grid text and the same stored values. A workbook whose first sheet is not the samples sheet, such as one holding only a MethodSheet, must still be refused with one message and leave the sample count unchanged.